In the concurrent-writers spooler test, the per-thread value name is built by concatenating three temporary strings. That is hard to read for what is a simple three-character key. The name should be written more directly, with the test's behaviour and the keys it produces left exactly as they are.

Inside ConcurrentWritersLoseNoValue, each thread loops kEach times and builds a name. It starts from the literal u"t", appends a one-character string for u'0' + t, then appends another for u'A' + i. That makes several temporary std::u16string objects to end up with a three-character key. The key goes to SetPrinterDataW through W(name.c_str()). It is correct but noisy, and the intent, "t" plus a thread digit plus a letter, is hidden.

I'll build it with the initializer-list constructor from the three char16_t values and make it const, since it is never changed. The resulting characters are the same, so the stored value names and the EXPECT_EQ checks stay as they are. One detail matters: braces are required here. Parentheses would not compile, since no constructor takes three char16_t values. The digit mapping is only a digit as long as t stays below 10, and the letter mapping is a letter as long as i stays below 26. Those limits are the same as before, so nothing else needs to change.